Signed uploads of a summary request to the Department keep using the certificate remembered from an earlier upload. If the certificate is changed in the settings dialog afterwards, the next upload still signs with the old one. A certificate that can no longer sign, for example one already expired, should not be silently reused either. Each signed upload should take the certificate as it currently is. An unusable one should stop the upload with an error, send nothing, and leave no certificate remembered.

Today `SummaryUpload::chooseCertificate` only calls `ChooseCertificate(false)` when `m_signing->choice.CertData()` is empty. Once a certificate has been loaded it is never looked at again. A default certificate changed in the settings dialog is ignored, and whatever `ChooseCertificate` would check or reject on a fresh pick is skipped. It also ignores the return value of `ChooseCertificate` and decides only by whether `CertData` is empty.

I'll make it call `ChooseCertificate(false)` on every signed upload and require both a true result and non-empty `CertData`. With a default set, that call probably just rereads it, so the extra cost is small. It is simpler than trying to detect a settings change and clear the cache myself, and it puts the validity checks in one place. A short comment will say why the cached data is not trusted. I still need to confirm that `ChooseCertificate` is what reports an expired certificate and clears the stored serial. The test relies on that.

The test makes an RSA certificate for `kOwner` that expired yesterday and inserts a summary. It answers the line prompt with 1, which probably picks the certificate. Then it runs a signed upload. To read the refusal, I'll turn `UploadTest` from an alias into a small subclass with a helper. The helper catches `core::AppError` and returns its message, or a marker text if nothing was thrown. The test checks that the message ends with ") уже истек!", that no uploads are recorded, that no requests are sent, and that `module().state().CertSerial` ends up empty.